Profiling with the native hook is slower than it needs to be. On every call, return and exception event the profiler decides again whether the frame is recorded. It re-matches the file name against the include, ignore and fixed rules, and it runs the attrs generated-code check, which looks at the callers, even in programs that never use attrs. The verdict for a code object's file name does not change while one profiler runs. Events should cost less, and the recorded frames must stay exactly the same.

Today `on_event` calls `profiler_should_record` with the frame, the file name and both finder sets on every event. That function applies the rules that depend only on the file name, which are include, the fixed exclusions, generated names and ignore. It also applies the attrs rule, which inspects the callers. I want to split these. The name-only rules give the same answer for a code object for as long as the engine lives, so I will keep a small verdict word in the code object's facts. The word holds whether a verdict is set, whether the name decides it, whether the frame is recorded, and whether the file is attrs' `_make.py`. It is tagged with a per-engine `serial_` from `next_owner_id()`, so a verdict left behind by an earlier profiler is never trusted. The rule order must match `profiler_should_record`: include wins first, then the exclusions.

The attrs rule is only needed once an attrs-generated caller can exist, and that cannot happen before a frame of attr/_make.py has run. So I will add a sticky `attrs_seen_` flag, set when such a frame passes through. The shortcut is only valid when every event of the thread reaches us. The native profile callback sees all of them, but `py_call` may be handed only some. That is why `on_event` gains a `hooked` argument: the callback passes true, `py_call` passes false, and false keeps the old full check. The flag is relaxed and never reset, which seems enough here.

Tests should show that verdicts are identical with and without caching. They should cover a frame generated by attrs after _make.py has run, a cached verdict from one engine ignored by a second, and the `py_call` path keeping its full check.